In the manual panel, pressing Escape does nothing. The only way back is the back button. The other panels and the login window should behave the same way: Escape leaves the screen, just as clicking back or cancel does. This matters to keyboard users, who should not need the mouse to leave a screen.

Right now ManualPanel wires m_backButton's clicked signal to its back signal, and nothing else emits back. Key presses on the panel or its children never reach that path. The shared helper onEscape from common/EscapeKey.h lets me bind Escape to a callback in one line. I call it from the constructor next to the button connection and have it emit back directly. I prefer that to overriding keyPressEvent, because a focused child such as m_passwordBox would probably eat the key before the panel's own handler saw it. The helper's scope still needs a look to confirm it fires while focus is inside the line edit.

The same call goes into StatisticsPanel and UploadPanel so all the panels behave alike. In LoginWindow, Escape clicks m_cancelButton so the cancel logic is reused. A test should send Escape while focus is in m_passwordBox and check that back is emitted exactly once. It should also check that the back button still emits it.